When a normalised output file is written block by block, each block is scaled by the peak reached so far. Earlier blocks therefore end up at a different level from later ones. The finished file should carry one gain throughout. Integer formats should also report how many samples were clipped, while float formats keep values beyond ±1.

Today the SoundFile wrapper can open a file only for reading (openRead) or for writing from scratch (openWrite), and it forgets the path once the file is open. To bring the earlier blocks of a finished file up to the final scale, I need to reopen that same file and rewrite its samples in place. So I am adding an in-place open mode and keeping the path, which also survives close. That mode opens with read-write access and refuses anything that is not a regular file, as openWrite already refuses pipes and sockets. For integer formats it turns off double normalisation, so samples go in and out as the stored integers; a sample the rescale leaves unchanged then writes back as exactly the same bytes. Clipping is on, and no peak chunk is added, which keeps the output reproducible. The move constructor and move assignment have to carry path_ as well.

OutputPoint needs to know whether the format is float for two reasons. Float formats are neither clipped nor counted, and they are not switched to raw integer access. I am making isFloatFormat a static helper so both classes use the same test. The test pins down several things: integer WAVs clip and count four samples out of the six; float and double WAVs keep 2.1 and 70; and the clipped count resets to zero when the file is opened.